The drawing code for marks and the image view has drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments are not aligned, and some lines run too long or are wrapped where they need not be. These files should match what the formatter produces, so that real edits are not buried in whitespace noise.

This is a formatting-only pass, and behaviour must not change. In the mark-drawing file, QPainter is included before QHash, which breaks alphabetical order, so it moves after it. The trailing comment on the cosmetic QPen declaration is not lined up with the comment on the following `lignes` vector. In `EtendueMarques`, the text case is one long line: a `boundingRect` call chained with a `translated` call. It goes past the column limit, so I break it before `.translated`, with a continuation indent. The same rules apply in the image view file. QPainter goes after QPaintEvent. The ternary assigned to `cheminCharge_` is rewrapped after the `=`. The `RecoitProgres` signature is joined onto one line, which suggests the limit is around 100 columns.

I use the formatter's own output rather than hand-tuning each spot, so the next run will not undo these edits. Moving QPainter among the Qt headers is safe, because these headers do not depend on include order. Nothing here is logic, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no changes.